When e-Sfinge closes a monthly package but its reply carries no usable receipt code (missing, blank, or not a readable JSON object), the accounting send still reports the month as a success. Nothing is stored, so the package can't be listed or cancelled by receipt afterwards. The send should treat this as a failure: cancel the partial send and report an error naming the month and package key. If the cancel also fails, the error should say where the sent JSON copy is. Success should only be confirmed after the receipt is saved, and the client should use the installation's configured timeouts.

Today `EnviarLote` runs start, partial send and finish in sequence. When the finish call returns without throwing, it adds the "Envio parcial realizado com sucesso" confirmation straight away. Only afterwards does it try to read `codigoRegistroInformacao` with `LerChave`. If that read fails, the function simply returns. The user therefore sees a successful month with no row written, and the package stays finalized at the court with nothing on our side to cancel it by. `LerChave` is also too lenient. It accepts any non-null value and dumps non-strings, so an empty string or an object counts as a receipt.

I'll tighten `LerChave` first. It will use `find` instead of `contains` plus `operator[]`, and accept only a string that is non-empty after `Trim`, or a whole number rendered with `dump`. Anything else means no receipt. The login token reading gets the same treatment.

The missing receipt then becomes an exception raised inside the try that already guards partial send and finish. That reuses the existing cancel path, and the package key is still in hand there. Cancelling is the only cleanup available, because a package without a receipt can't be reached later by the cancel-by-receipt service. I considered saving a row with a blank receipt. I rejected it because that row could never be cancelled, and the month would wrongly look sent.

I'll track whether the cancel succeeds. If the receipt was missing and the cancel also failed, the package may be left open or finalized at the court. In that case the error appends the key and the path of the local JSON copy, so someone can check before resending the month. For that, `GravarCopia` has to return the path it wrote. The month and "Erro ao realizar envio parcial" prefix moves into the message built in the catch. I'm keeping `TratarErroRequest` as the source of the underlying detail; it probably renders the current exception's message, which I should confirm.

The confirmation moves to after `LoteEnviado()->Gravar()`, so a month is announced only once its receipt is stored. If storing the receipt fails, the package is already finalized at the court. That error now names the month, package key and receipt, so the package can be found and cancelled by hand.

Separately, `NovoHTTP` stops building its own `TnHTTP`. It takes the shared client from `TUlmoEsfingeFuncoes::NovoHTTP`, which carries the TLS and JSON settings plus configured connect and whole-call timeouts and extra CAs, and only adds the token header. The token class uses the same factory.

The tests need to cover two cases:

- **Empty receipt, cancel works.** A finish reply of `{"codigoRegistroInformacao":""}` must trigger the cancel call, in order after login, iniciarEnvio, enviarParcial and finalizarEnvio. It must leave exactly an AVISO for the cancel and an ERRO naming 202401 and package P1. No row may be written and no success line may appear.
- **Unreadable reply, cancel fails.** An HTML finish reply followed by a 500 on cancel must produce a single error line. That line must contain the package key and the copy's path.